When a file is opened as the switch configuration of the current stack, it is accepted as long as it parses. The parser passes over lines it does not recognise, so any text parses. Picking the wrong file, such as a shopping list, an empty file, or a file with only header lines like "Current configuration:", "ver …" and "end", replaces the stack's configuration with nothing. The stack is left without ports, and every group port becomes pending. Such a file should be refused with a warning naming the file, and the previous state should stay as it was.

Today LoadConfigFile reads the file, runs ParseRunningConfig over the text, makes sure there is a site stack, and hands everything to AdoptFileConfig. A file that does not parse is already refused: the existing test about cancelling or an unparsable file checks that nothing changes. The gap is that the parser skips unknown lines, so plain text, an empty file or a file of blank lines yields a state that is simply empty, and that empty state is adopted.

I'll add a check between parsing and adoption. It looks at the parsed state rather than the raw text, so a keyword appearing somewhere in the file is not what decides. It refuses the file only when there are no VLANs, no known ports and no unit models. One of these is enough to count as a configuration, because a real but partial file should still load. It throws EConfigError, which I expect to surface as the same warning dialog the unparsable case produces. The message names the path and says the previous state remains. Because it runs before RequireSiteStack and AdoptFileConfig, the state of the loaded stack should not change.

The edge cases matter. Lines a configuration does contain but that describe nothing ("Current configuration:", "!", "ver", "end") must still be refused. The smallest real files must load: a single "vlan 1 name DEFAULT-VLAN by port", a single "stack unit 1" with its module line, and a single "interface ethernet 1/1/7" with a port name. Whether the parser actually fills Vlans, KnownPorts and UnitModels for each of these needs a check against ParseRunningConfig.

The test loads SmallStack first and then feeds each case. For refused files it asserts the following: exactly one warning with the full message text, no new log lines, ConfigText and the row count unchanged, four VLANs still present, and the site file on disk still holding SmallStack. For accepted files it asserts that there is no warning, that ConfigText equals the new text, and that the last log line starts with "Config-Datei geladen: " and the path.